The table-choice window gives no say in how records from the two tables are paired before they are compared. Users want to pick the pairing, "Pair records by:" Position, Key fields or Content, with Position as the default. When they choose Key fields, they also want to tick which shared fields form the key. The results window should then state how the records were paired, above the first difference list. Without this, comparing tables whose rows are not in the same order gives misleading differences, and nothing on the results window says what the comparison was based on.

The layout test pins the wizard windows to their designed sizes and control rectangles. Today the table-choice window is expected at 536×261 and the results window at 536×300. The first difference list sits at (8, 42, 520, 89), and the stretch check expects the create button to keep the distance 300 − (266 + 27 − 1) from the bottom edge. These numbers come from twips designs at 15 twips per pixel. For example, 630 twips gives the list its top of 42. Any new control on either window shifts these numbers, so the test has to move with the layout.

On Form2 the pairing goes into a titled group between the two table lists and "Next >". I keep the fixed twips geometry and the stretch machinery the form already uses instead of introducing a layout manager, because every other control is placed that way and the tests compare exact rectangles. A group at twips (120, 2880, 7800, 1260) becomes (8, 192, 520, 84). The design height grows to 5280 twips, or 352 px, and "Next >" and the progress bar move down below the group. On Form3 a label for the pairing description takes twips (120, 600, 7800, 255), which is (8, 40, 520, 17). Everything under it shifts by 300 twips, so the first list starts at 62 and the window grows to 4800 twips, or 320 px. The create button then sits at 286, and the stretch expectation becomes 320 − (286 + 27 − 1).

The test should pin the things a user or assistive tool relies on. It checks the group's title and rectangle, the three option captions, and that Position is checked by default. It checks that the key-field list carries the accessible name "Key fields", since that list has no visible caption of its own. It also checks that "Next >" starts below the group's bottom edge, so the group never covers the button. Comparing the group's bottom with the button's top catches overlap even if the exact pixels drift later. The progress bar text and the window title stay as they are, so those assertions remain.

The test needs the QRadioButton include for the new lookups. The existing stretch test for Form3 should still hold apart from the bottom-distance figure. The label only stretches horizontally, so the lists below keep their growth behaviour, and the check that the second list starts below the first still applies. The flow behaviour, where a key-field choice is saved and described on Form3, belongs in the wizard flow test rather than here.